The CLI's audit events and the window's audit events each rebuild the adapter provenance text and the failure message themselves, including a subtle dance to keep the probe's last error from being cleared. Both should record probe actions identically without each caller repeating that fragile step.

Today the CLI's Event and the window's AuditAction both save probe.LastError and call ProvenanceAdapterText with probe.AdapterSerialNumber(). That serial-number call clears the last error, so each puts the saved error back. Both then pass the adapter text, plus MessageForError(error).text when the action failed, into ProbeEvent. The two copies already differ in order: AuditAction restores LastError after building the event, Event before. A third caller could easily forget the restore, and the failure message would then be built from a cleared error.

I'll move all of that into ProbeEvent. It takes the mutable TProbe and the device name, builds the provenance text itself, restores LastError, and sets the message only when done is false. Its header needs Probe.h and its source AdapterProvenance.h. Both callers shrink to a single call. Any other ProbeEvent callers probably need a look. A test should check that a failed event carries the error's message, that LastError is unchanged afterward, and that a done event has an empty message.